Exporting an account as JSON loads every group into memory before writing anything, so large accounts hold all their groups at once. The JSON export should hold only one group at a time while still writing nothing at all if any group file is damaged.

Today CAccountJson::WriteJson walks account.m_groups, which CAccountSnapshot::Load fills by reading and sorting every group up front. The writer already flushes after each group, so memory is bounded only by the snapshot and not by the writer. To stream, the writer must not depend on m_groups. I will add an overload that takes a group count and a callback filling one CVemoGroup by index, returning false to abort. The existing signature stays and forwards to it by copying from m_groups, so current callers behave as before.

The caller can then open the account, keep only the sorted file paths, and load each group lazily inside the callback. A load failure partway through would leave truncated JSON on stdout, so the caller probably needs to validate every group once before writing. The writer stops at the first false. A test should check that both overloads give identical output, and that a callback returning false makes WriteJson return false without writing any group after the failing one.